The death test that checks a copy leaves no temporary file behind when a signal ends the program only ever raises SIGTERM mid-copy. A user who stops the program with Ctrl+C sends SIGINT, and nothing pins down that this path cleans up too. The test should cover both terminate and interrupt, for both the unnamed-file and the temporary-name copy strategies. Each case should carry a readable name, so a failure shows at a glance which strategy and which signal broke.

Today CopyKilled is parameterised on a single bool: whether unnamed files are supported. When it is false, the fault hook answers CopyUnnamed with EOPNOTSUPP to force the fallback. On the third CopyWrite the hook raises SIGTERM, and after the child dies the test expects the Backup folder to be empty. SIGINT is a separate signal and may get its own handling, so passing for SIGTERM proves nothing about an interrupt. Ctrl+C is the common way a user stops a command-line run, so it deserves the same guarantee.

I want the signal to be a second parameter rather than a duplicated test. I will widen the parameter to a tuple of bool and int and build the cases with testing::Combine of testing::Bool() and testing::Values(SIGTERM, SIGINT). The hook then raises the signal from the parameter instead of a hard-coded SIGTERM. Combine's default case names are bare indices like /0 to /3, which say nothing. So I will add a name generator that joins "UnnamedFile" or "TemporaryName" with "Terminated" or "Interrupted". Those are all valid identifiers, and each of the four pairs gets its own name.

The rest stays the same: the fast death-test style, the environment variables that let a restarted child reuse the parent's paths, and the empty-Backup check. The expected exit still has to match how each signal ends the child, and I should check that the matcher accepts a SIGINT death. Killing a process with no handler at all is a separate case, and the Win32 test with TerminateProcess covers it.